Other parts of the installer need to find where a program is installed by its App Paths entry under HKEY_LOCAL_MACHINE, given only its file name, such as "winzip32.exe". Today that lookup exists only inside archiver detection and cannot be called from outside, so anyone else who needs it has to repeat the registry key and the empty-result handling. Make the lookup available on its own: it should put the entry's default value into a buffer and report whether that value is non-empty. Archiver detection must find the same archivers in the same order as now.

Today `detectArchiver` walks the `ARCHIVERS` table and calls a file-local `readArchiverRow` for each row. That helper builds a key into a `ARCHIVER_KEY_SIZE` buffer. When the row has no `value`, it prefixes the App Paths path to the program name; otherwise it uses the row's key unchanged. It clears the output, calls `platform::readRegistryText` with the row's root, and counts the row as found only if the buffer ends up non-empty. The result of the read itself is never checked. Since the App Paths half sits in an anonymous namespace behind the row struct, no other code can ask "where is program X" without copying the key prefix.

I plan to pull the App Paths half out into a public function declared in the header next to `detectArchiver`. It takes a program file name, formats it into the key with a `%s` format constant and a single-text formatting helper (I still need to confirm that helper exists in the project), and reads the default value under `ROOT_LOCAL_MACHINE`. It keeps the same rule: clear first, then success means a non-empty buffer. I could instead export `readArchiverRow` itself, but that would push the row struct on every caller. A caller only has a file name, so a name-based function fits better. `detectArchiver` then branches on `row.value`. Rows with a value go straight to `readRegistryText` with their own root and key, which no longer pass through the bounded key buffer. Rows without one call the new function. I will update the row comments to say this.

One thing needs care. The new function always reads `ROOT_LOCAL_MACHINE` and ignores `row.root`. WinZip and WinRAR are local-machine rows, but I have to check that every other App Paths row in the table also uses that root, or detection would change quietly. The `static_assert` now measures the format string, whose `%s` adds two bytes. That makes the check slightly stricter, which is fine, but it should still hold.

Tests should cover the new function on its own. It should return the default value of the App Paths key for the given name under local machine. It should return false with an empty buffer when the entry is missing or empty, even if the read reports success. For `detectArchiver`, the tests should confirm the same search order, the same names, and the same paths as before.